When a client's connection drops during player select, the server frees that client's players on its own side, but the other clients are never told. Their player select screens keep a box for each departed player. That box never becomes ready, so the start stays blocked for everyone who is left. A disconnect should look to the remaining clients exactly like each of those players leaving by themselves. Each released number should reach the others, and the surviving client's own players should be left untouched.

Today GameServer::KillSocket walks the player table. It logs and clears every entry owned by the dropped slot, decrements playerCount_, closes the slot, moves the leader if needed, and sends the roster and a connect notice. The roster probably isn't enough for the player select screen to drop a box. The screen reacts to the per-player "other player left" game message (2/16) that it gets when someone leaves voluntarily. That message is never sent on a disconnect, so the stale boxes linger and hold back the start.

Rather than teach the clients to reconcile boxes against the roster, I'll reuse the existing leave message. Then the clients' path stays the same one they already handle. While clearing entries I'll collect the freed numbers. After the slot is closed, I'll send one kOtherPlayerLeft per number, with a2 set to it, through SendToOthers(s, ...). The dropped socket is excluded anyway, and it's already closed. The leader handoff, the roster and the notice stay after the releases, in the same order as before. A client owning two players must produce two releases, not one.

The test joins A and B. B adds one player and A adds two, giving three in all. It records A's two numbers from the 2/17 replies and waits for B to see both 2/27s. Then it closes A. B must receive two 2/16 messages whose numbers, once sorted, equal A's. PlayerCount must become 1, and B's own entry must still be in use. After draining, no 2/16 may carry B's own number.